The batch run's record writer commits every record in its own store transaction. Per-record commits are slow enough that the writer falls behind the requests. Records should be committed a batch at a time, in order and all-or-nothing, so storing keeps pace. The store must still never hold a gap or a shifted row.

Today RecordWriter::Store walks the drained queue and calls store_.Append once per record. Each call is its own transaction. If an append fails while the store is open, it returns that row; otherwise it reports the row through onStored_ and bumps done_. The commit per record is the expensive part. Since the writer already wakes for several records at a time, I want one commit per wake-up. So I'm adding an all-or-nothing AppendAll to StoreAccess, backed by a ResultStore::AppendRecords that wraps the single-record appends in one sqlite Transaction, which rolls back on any failure.

Store now moves the records out of the queue into a vector. That means it takes the queue by non-const reference, and the header comment and signature change with it. On failure with the store open, nothing from the batch was stored, so the row to resume from is the batch's first row, not the row that actually failed. The closed-store case still ends in silent loss, as before. onStored_ and done_ run only after the whole batch commits or is lost to a closed store, which keeps progress honest. I'll also update the class comment from "one transaction each" to a batch per transaction.

Tests should pin down three things: order is preserved across a batch, values are cut to their field widths as in a single append, and a store with other fields, or no open store, ends up with nothing stored.